A wall closed round a plateau is refused with "the mesh's solid is not closed" when the site lies far from the origin (for example at 500000/6600000), yet it builds near the origin. Closed walls should build the same wherever the site lies.

Today ComputeProfile turns the closed path so it starts mid-segment with StartClosedPathMidSegment, then offsets it into the near face and offsets that again into the far face. Nothing holds the starting point of each offset ring. Far from the origin, rounding can make the near offset come back starting at a corner, with its ends a rounding apart instead of equal. The far face is then offset from what looks like an open path and never closes. I keep the return value of StartClosedPathMidSegment as `ring` and the path's first begin point. After each offset I turn the ring to start at the segment whose begin point lies nearest the given point: the near ring nearest the path's start, the far ring nearest the near ring's start. So both faces start across from the path, mid-segment.

The turning helper also sets the last segment's end exactly to the first segment's begin, which closes the rounding gap. It does nothing and returns false on an open path or on a path with fewer than two segments. I only call it when `ring` is true, so open walls behave as before. A unit test should place rings at large origins with their ends 1e-9 apart. It should check that the ring starts at the nearest corner, that every segment meets the next one exactly, and that an open path is left as it is. A suite test should also build the closed-wall seeds at the far offset.